Playback in cmdPlay can index the playlist out of bounds. The control tool may rewrite rec.currentSong at any moment, including after the range check. The song actually played should always be a valid entry, whatever value the control tool writes and whenever it writes it.

Today cmdPlay checks rec.currentSong against rec.songCount and wraps it with a modulo when it is out of range. Later, after the socket setup, it reads rec.currentSong a second time to pick the PlaylistEntry. Because the control tool can write that field at any time, the value used as the index may not be the one that was checked. A write landing between the two reads sends an unchecked index into rec.playlist. The fix is to read the field once into a local u16, wrap that local, write the wrapped value back so the record stays sane, and use only the local for the lookup. Re-checking just before indexing would only narrow the window, not close it.

Edge cases: songCount of zero still returns PLAY_DONE early, so the modulo never divides by zero. An in-range value is used unchanged. A test should cover out-of-range values, including the u16 maximum, and check that the entry chosen matches the wrapped value. Other places that read currentSong more than once probably need the same look.